Two parsers trim whitespace from parsed text differently: the CPU-name reader drops any whitespace, while the memory and module readers drop only spaces, tabs and a trailing carriage return. Both should use one shared trimming rule so values from these kernel text files come out the same way, and each parser stops keeping its own helper.

Right now CpuNameFromCpuinfo splits each line at the first colon, copies both halves into new strings, and trims them with a local Trim built on std::isspace. The other parser has its own WithoutBlanks, which strips spaces and tabs from both ends and a carriage return only at the end. It also has a ForEachLine template that takes a lambda. I am moving both onto one string_view-based Trim in a shared header. In the cpuinfo code I view the line as a string_view, trim each half without an extra copy, and build the key and value strings from the result. In the other file I replace the lambda walker with a small TakeLine, so MemAvailableBytes can return from inside the loop instead of using a found flag.

The risk is in which characters count as whitespace. The cpuinfo path trimmed every isspace character, and the blank-based one did not, so the shared rule changes behaviour for at least one caller. I need to check the shared Trim's character set and what other callers expect. Tests should cover CRLF line ends and tabs in both cpuinfo and meminfo. They should check that the first MemAvailable line wins even when its value does not parse, that a trailing newline or blank lines produce no extra module names, and that a value made only of whitespace is still skipped.